The progress window misbehaves when the updater swaps the exchange directory while installing. While the directory is briefly missing, the window treats it like an empty status report. With the parent application already closed, it can then show the wrong, closable state. Once the directory is back under its name, display.json and the snapshot are not written again. A missing directory should change nothing, and the one made anew should get display.json and the snapshot at the next poll.

Today `readStatus` gives an empty `StatusReport` both for a missing status.json and for a missing directory, or a path that names a file. So a poll while the directory is away looks like a fresh "preparing" report. With the parent gone, the window would probably switch to the attention texts and let the user close. Publication is keyed only on the display key in `displayedPhase`. A directory recreated with the same status therefore has the same key, and nothing is written into it. I'll make a missing directory return `std::nullopt`, meaning "tells nothing", so the last report stands. I'll also record which directory was published into by its identity rather than its path, because a directory made again under the same name is another directory. `publish` then republishes when the key differs or the identity changed, and does nothing while the directory is absent. It must never create the directory itself. Once both the key and the identity match, it must not publish again.

The test renames the directory away and fires several timers. It checks that the heading stays on installing, that the window cannot be closed, and that the directory was not recreated. It then makes the directory again with the same status and fires one timer. It expects display.json identical to before and installing.png present. Finally it deletes display.json, fires another timer, and checks that it is not rewritten.